A text expression definition that is a tempo marking shows its beats per minute through the value accessor, but nothing reports or changes which note value the beat is. Without the beat unit, the tempo cannot be read or rewritten correctly. Callers need to read and set that beat unit (an EDU value) on the definition, with the save leaving the rest of the record as it was.

FCTextExpressionDef reads its record through fixed word offsets: the text block at 0, the rehearsal mark at 2, the value at 4, the flags at 10 and the category at 26. For a tempo marking the word at 4 is the beats per minute. The word at 6, which holds the EDU value of the beat, has no accessor, so callers cannot learn or change the beat unit. I plan to give that word a named offset constant next to the others and add a getter and setter pair. They will use the same Word/SetWord helpers as GetValue/SetValue, and like those they will be typed int16_t. I will also update the header comment on GetValue to say it holds the beats per minute. Using the existing word helpers keeps the new field consistent with the other fields of the class.

The test should build a 38-byte record with 96 at offset 4, 1536 at offset 6 and flags at offset 10, then load it and check both the value and the unit. It then sets the unit to 1024, saves, and compares the whole stored record, so that only the unit's word changes. In the same test I am also checking FCSmartShape's new custom-line ID for a kCustomLine shape.